When a scenario adds a device with a node id that is taken or out of range, it fails with "not free" at once, even when no group is selected or the node limit is reached. The real application checks the group and the limit first. The scenario should follow the same order so it reports what a user would see.

AddDevice validates nodeId against CCanOpen3Model::MIN_NODE_ID and MAX_NODE_ID, and against model_.FindDevice, before anything else. In the application the add command first resolves a target group, showing IDS_SELECT_GROUP and returning if there is none. It then checks the node limit, showing "Can not add more then 127 nodes" and returning. Only after that does the node dialog offer the free ids. Because the scenario checks the id first, a bad id masks both of those user-facing outcomes. The scenario then throws ScenarioError where the real program would show a message box and stop.

I'll move the id check after the group and limit checks, just before the node dialog section, and leave its condition and message alone. A comment will explain the order. Tests should pin down that an unfree id with no group selected gives the group message and no throw, that an unfree id at the limit gives the limit message and no throw, and that an unfree id with a group and room still throws.